On a fresh start the window stays blank until everything graphical is ready: the renderer's pipelines are compiled and the ship models are loaded before the first picture is drawn. That is the slowest part of start-up, and the user sees nothing for the whole of it. The menu's first picture (the interface over black) should appear as soon as the device and surface exist, with the renderer and models built after it is on screen. A backdrop requested meanwhile should show from the first full frame, and resizes and GPU failures must still be handled correctly.

Today `bring_up_graphics` runs the whole sequence in one go. It creates the window surface, instance, adapter and device, then calls `renderer_new`, `prepare_new_renderer` and `load_renderer_models`, logs "Graphics: …", and only then returns a `GraphicsState` whose `gpu` holds everything. The frame surface already tries to keep the first frame cheap: `draw_scene` calls `render_clear_frame` until `first_frame_presented`. That does not help much, because by the time any frame runs, the renderer has been made and the models loaded. Nothing is on screen while that happens.

The fix is to split the bring-up at the point where a device, a surface and a configured format exist. I want a first half, `start_graphics`, that ends with a small interface pass made from the device, queue and format (`new_ui_renderer`). This goes into a `PendingGraphics` alongside the instance, surface, adapter info and label, device and format. `GraphicsState` gains a `pending` pointer next to `gpu`, and only one of the two is set at a time. The second half, `finish_graphics`, builds the renderer from the pending device, prepares it, loads the models, builds `GpuObjects`, and clears `pending`. I keep `bring_up_graphics` as the two halves run one after the other, so callers that want the old all-at-once behaviour keep it. Another option is to build the renderer lazily inside the first frame, which is roughly what the clear-frame trick suggests. But that still needs the renderer object before the first picture, and it puts pipeline time inside a frame's budget. A separate pending state with its own small interface pass keeps the expensive work clearly after the present.

The interface pass should not be thrown away. If the first picture asked for a backdrop, its decode is already under way on that pass. So when the pass was actually made (its pipeline has an impl), `finish_graphics` moves it into `renderer->interface_ui`, and the backdrop shows from the renderer's first frame. If `new_ui_renderer` fails, I log it and run `finish_graphics` straight away inside `start_graphics`. In that case the caller gets a state with `gpu` set, exactly as before, and no first picture is drawn early.

Several other places have to change with it. `reconfigure_surface` currently returns early without `gpu`. It must also configure the pending surface with the pending device, because a resize can arrive before the renderer exists. The frame code needs a surface type for the pending state that acquires from the pending surface, draws the interface over black with the pending pass, and presents. Because the first frame is now that picture, the `first_frame_presented` special case in `GpuFrameSurface::draw_scene` can go. On the app side, `on_resumed` calls `start_graphics`, and only does the sky hand-off when `gpu` is already there. A separate `finish_bring_up` runs once the first picture has been presented, and where exactly the event loop calls it still needs a look. It builds the request from the App as it stands then, so a map change made in between is used, and it stops with the GPU error record on failure. It then resets `last_redraw_at`, so that pipeline time is not charged to the next frame.

Edge cases: `finish_graphics` with no `pending` returns success and does nothing. `start_graphics` fails in the same places as before, but the renderer failure (6001-style `gpu_no_device`) can now come from the second half. Because `pending` is reset only after `gpu` is built, a failure partway through leaves the pending state in place, which `stop_with_gpu_error` ends anyway.

Tests should cover the following. `start_graphics` leaves `pending` set and `gpu` empty. `finish_graphics` turns `pending` into `gpu` and is a no-op without `pending`. `bring_up_graphics` still ends with `gpu` set and `pending` empty. Reconfiguring during the pending phase works. A backdrop requested before the renderer exists is carried into it.